The triangle fill in XYZFill walks pixels in three places: the small-triangle bounding-box path, the wide-triangle path that scans each column, and the tall-triangle path that scans each row. Each place has its own copy of the same loop, which sets up the three edge functions, steps them and the depth value, and passes the inside pixels. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want the stepping logic written once and shared by all three paths, with exactly the same pixels and depth values produced as today.

Today XYZFill has an `edges` lambda that only evaluates the three edge functions at one point. Each of the three fill paths then has its own loop. It calls `edges` at the start of a span, seeds the depth `q` from `D0 + Dc * c + Dr * r`, and steps along. Two of those loops, the small-box path and the per-row span path, move along a row, adding `a1..a3` to the edge values and `Dc` to depth. The per-column path moves down a column, adding `b1..b3` and `Dr`. A pixel is passed when `(e1 | e2 | e3) >= 0`. The row loops are copies of each other, and the column loop is the same loop with the axis swapped.

There is no bug to fix here. The problem is that the inner loop lives in three places. I am going to replace `edges` with two lambdas: `row(r, cs, ce)`, which walks row r from column cs to ce, and `column(c, rs, re)`, which walks column c from row rs to re. Each one sets up its own edge values and depth at the start of the span, then runs the loop. The call sites shrink to one line each and pass the clamped bounds. For the small box that is `max(cmin, 0)` to `min(cmax, Ni - 1)`. For the span paths it is the `ijMin`/`ijMax` entries clamped to `0` and `Nj - 1` or `Ni - 1`.

One option is a single lambda that takes a step direction, choosing the `a` or `b` increments and `Dc` or `Dr`. That would leave one copy instead of two. But the direction would then be chosen at runtime inside the hottest loop of the rasterizer, and the code would be harder to read. Two small lambdas that mirror each other keep the inner loops simple and the increments fixed at compile time. That is worth a little duplication.

I need to check a few edge cases. The span paths currently skip with `if (rs > re) continue;` and `if (cs > ce) continue;`. With the loop inside the lambda, an empty or fully clipped span just runs zero iterations. The only extra work is the setup arithmetic, so the explicit skip can go and behaviour stays the same. The small-box path used to compute `cs` and `ce` once outside the row loop. Now it recomputes `max`/`min` on every row, which costs next to nothing. The old `edges` took `int64_t` column and row arguments, so the subtraction `c - c1` was done in 64 bits. The new lambdas take `int`. Whether `(cs - c1)` still widens before it is multiplied depends on how `c1`, `r1` and the rest are declared above this code. I will look at those declarations, and if any of them is a plain `int` I will cast so the arithmetic stays in `int64_t`.

Nothing outside this function should need to change. `Pass`, `DepthValue`, `Scan`, the `ijMin`/`ijMax` arrays and the `kSmall` threshold are used exactly as before. The comment on the small-triangle branch says the spans hold every pixel the edge functions take in, so the bounding-box path draws the same pixels. That stays true because the bounding-box path and the per-row span path now run the very same row loop.

A test should pin the output down exactly, not just roughly. It should fill triangles that hit each branch: one small enough for the bounding-box path, one wider than tall, and one taller than wide. It should also include triangles partly outside the grid, so spans are clipped, and degenerate or very thin triangles, where some spans come out empty. For each, it should record the set of `(c, r)` pixels passed and their depth values, and compare them with what the current code produces. Depth should match bit for bit, because `q` is built up by the same sequence of additions in the same order.